Quill has no bound on how much memory a run may take. A very large picture is decoded and processed until the machine runs short. Users want a memory limit that is kept in the settings file, with a sensible default, and that also can be set per run with --max-memory. Pictures that would exceed the limit should be refused before decoding starts.

The settings table in BuildTable maps QuillSettings fields to ini keys under kRaster or kVector, with a default, a reading rule and an optional range. The new MaxMemoryMB field needs a row so that it can be read from and written to the settings file. Without a row, the limit could not be kept between sessions. The row sits in the raster group, after ConvertMode, because the limit is checked when a picture is decoded. MaxMemoryBytes stays out of the table on purpose: it is per-run only and comes from --max-memory.

Files written before this setting existed lack the key, so their default has to be 0, which means half of physical memory. I use R::NonPositiveTo with 0 so that a negative value also falls back to 0. I give no Range, because any positive MB count is meaningful. A test should pin down three things: a missing key reads as 0, a negative value becomes 0, and a positive value round-trips.